The audio tools include their headers by bare file name, such as "error.h" or "coder_cli.h". That only works if every tool and test directory is on the include search path, and it can pick up the wrong header when names clash. Every include should name its header by its full path from the repository root, so each header resolves unambiguously.

The encoder's entry file includes six project headers by bare name. Four are shared ones: atomic_output_file.h, audio_reader.h, coder_cli.h and error.h. Two are its own: information_frame.h and lame_encoder.h. It only compiles because the build probably adds each tool directory as an include root, so a name like "error.h" is found by searching those directories rather than by where it lives. I am switching every project include to a path from the repository root. The shared headers become tools/audio/… and the encoder-specific ones become tools/l3enc/…. I keep the includes sorted, and the standard library includes stay as they are. Adding more search directories would keep the ambiguity, which is why I am not doing that.

This cannot be done in one file alone. The decoder needs the same treatment, with its own mpg123_decoder.h under tools/l3dec/. So do the atomic output file source and the tests, whose helper audio_files.h lives under tests/tools/audio/. The build rules probably need the repository root as the include base, and the per-directory roots should go away so stale bare includes fail loudly. Any remaining bare include is worth a search. Behaviour does not change, so the test is that everything builds and the existing encoder, decoder and atomic-file tests still pass.